A condition's sub-query value is put into the generated SQL exactly as typed. Text that closes the surrounding bracket, adds a second statement or comments out the rest of the line changes the query. Such values should be refused with a bad-value error.

Today the vkSubQuery branch of TQueryResult::ValueOf checks only for an empty or blank text (qpeValueRequired) and then returns {Text, true}, so the text lands inside "in (...)" unchanged. That is intended, since a sub-query cannot be quoted like a literal. But nothing confirms the text is one SELECT and nothing more. Escaping or wrapping cannot help, so the only choice is to accept or refuse. I'll put an IsOneSelect check in a new subqueryvalue header, so the file reader can refuse the same values when it loads a saved condition. Generator and reader then agree on one rule, and neither carries its own copy.

When the check fails I throw qpeBadValue with the text and ValueOwnerName(Condition), after the existing empty check. The hard part is telling real statement ends from ones inside quotes. Brackets, ";" and "--" inside '...', "...", [...] and backticks must pass, and so must doubled apostrophes and nested sub-queries. Tests should pin down that such a statement reaches the output unchanged. They should also show that an early ")", a trailing "; DELETE ..." and a trailing "--" comment each raise qpeBadValue.